Reading event lines with only the lean columns (Time, or Time and Duration) is still too slow on large logs. For every line it splits the fields up to Time and parses each number the general way, though the caller wants only Subject, Trial, Event Type, Code and one or two times. These reads should do far less per line while accepting and rejecting exactly the lines the full read does, with the same values, in every layout. The lean modes no longer need to return the partial field list; the header comment should say it is left empty.

Today readEventRecord, for kUpToTime and kTimeAndDuration, splits the line's fields up to the later of Time and Duration, reads Time (and Duration) with readLogNumber through fieldAfterCode, and sets every other number to a missing LogNumber and Stim Type to empty. That avoids the work of kAll, but each line still pays for building the field list, trimming every field the general way, and the general number parser. The typical field is a short run of digits, and Presentation's times are 5 to 10 digits, so most of that work is overhead.

My plan is a separate path for lines that hold a tab. It finds only the tabs that end the fields it needs: up to Code plus the places of Time or Duration. It then trims those fields in place and reads them directly. I'll find tabs with SSE2 compares, 64 bytes at a time, gathered into one bitmask, so the tabs near the start of the line come out of one loop. Lines shorter than sixteen bytes go byte by byte, and the tails of longer ones take the line's last sixteen bytes, so no load reaches past the line. The same pass notes whether a NUL appeared before the last tab found. Only then do Event Type and Code need cutting at their first NUL, which matches what the general read does with them. Without SSE2 I assume a NUL may be there and scan plainly.

For numbers I'll keep readLogNumber as the fallback, but handle 1 to 16 bare digits first: eight bytes at a time, checked as digits with the nibble test and combined pairwise. This reads the eight bytes ending at the field's end, so it is only allowed when at least sixteen bytes of the line precede that end. Otherwise a shorter line would be read before its start. Big-endian builds simply take the fallback. Sixteen digits fit in int64, so longer runs, signs, decimals, exponents and junk all go to readLogNumber. An empty field yields a default LogNumber without a call. Trial gets its own combined read: an optional sign and digits only, within int32, so "+", "12abc" and 2147483648 are rejected as before.

I'm keeping the general split rather than extending it, because the line without a tab (blank-separated) and places beyond kMaxPlaceAfterCode are rare and already correct. The lean function reports them back with a flag and the old path handles them. The missing-column resets move ahead of both paths, each assigned from one constant so they don't chain through the record. Both paths also clear record.fields, so the two agree. The header comment for EventColumns must then say fields is left empty and only the needed tabs are sought. Callers that relied on the partial fields probably need a look.

The edge cases are where the fast path could drift from the full read. They include leading and trailing blanks including '\r', and a field that is the line's tail with no closing tab. A line that ends right after Code, or with an empty Time, and an empty Subject when the layout has one, also matter. So do codes longer than 64 bytes, which push needed tabs into a second block, and NULs inside or at the start of Event Type and Code. Numbers at exactly 8, 9, 16 and 17 digits, and leading zeros beyond sixteen digits, need care too. The trim fast path only skips blank scanning when both ends are above ' ', which keeps isBlank's rules intact.

The test should run a varied set of lines through several layouts: with and without Subject, Time moved two places past Code, and no Duration. It should assert that the lean modes accept exactly the lines the full read accepts. It should then check that Subject, Trial, Event Type, Code and Time match, that Duration matches or is missing, and that fields is empty.